Two screen tests (Quelpad and Plindrow competition panels) each hand-build a player standings file by looping over name/total pairs and concatenating PlayerRecord bytes. The duplicated boilerplate obscures what the tests check. Test authors want a shared testing-support way to produce such a file from a list of players and totals.

Right now the Quelpad and Plindrow competition-mode tests each spell out the same loop. It makes a shell::PlayerRecord per player, sets the name and total score, sets the record flag to 'Y', and appends view() to a string before writing QUELPAD.USR or PLINDROW.USR. Plindrow also declares the buffer far from where it is used. The logic is identical in both, and any future test needing standings would copy it a third time. I'll put a free function in the testing_support file next to ShellHarness. It takes a vector of name/total pairs and returns the concatenated record bytes. Making it a free function rather than a ShellHarness method keeps it usable without a harness.

The .cc file needs shell/records.h. The header needs <utility> for std::pair, and its comment says the records are in use with nothing but the totals set.

The callers can then pass integer literals like 812, which convert to double. The existing assertions on the score to beat should still pin the behaviour, since the bytes produced are unchanged.